The glyph-gathering class keeps two fields for the right edge of the gathered ink: the bounding box's x1_ and a separate right_. After every add they hold the same value, but they are set in different places, so a later edit could update one and not the other. Clash detection and merging would then disagree with the bounds used for drawing. I want one value to serve as the right edge everywhere, with no change to which glyphs clash, how they are merged, or what gets drawn.

When a glyph is added to an empty window, the code sets the window corner, sets x0_ and right_ to p.x, and fills y0_, x1_ and y1_ from the glyph's full extent. It then calls Merge and widens the box with min and max. right_ is only ever pushed up to p.x + p.w, so once an add finishes it equals x1_. The one place they differ is inside the first Merge. There right_ is still p.x, so p.x < right_ is false and Merge skips the OR-per-row path and takes the other branch, probably a plain copy into the cleared region. x1_ already holds p.x + p.w at that point, so right_ seems to exist only to keep that first-merge distinction.

I can remove that need by seeding the box as a zero-size point at the glyph's corner (x0_ = x1_ = p.x, y0_ = y1_ = p.y) and letting the min/max after Merge grow it to the glyph's extent. Then x1_ holds exactly what right_ held at every step. Merge and Clashes can test against x1_, and right_ and the line that updates it can go. Keeping right_ and asserting the two match would leave the duplication in place.

Before relying on x1_ I still need to check every reader of the box, and whatever resets state when a draw clears the window. I also need to confirm Clashes is never run against stale values while empty_ is set. A test should add a glyph to a cleared window and check that it overwrites rather than ORs. It should also cover overlapping and non-overlapping later glyphs for clash detection and OR-merging, and check the drawn bounds after a draw-and-clear cycle.